The window event code asks the X server whether the window is on the screen in two places, each with its own helper. One is phrased "hidden" and one "viewable", and they differ in polarity. There should be one shared answer to that question, so both callers agree and a future fix lands once.

Right now crossing() calls a file-local hidden() that queries XGetWindowAttributes and returns true when the call fails or map_state is not IsViewable. The paint pump keeps its own viewable() in an anonymous namespace that does the same query, inverted. Because the two are duplicates, they can drift apart. I'll take viewable() out of that anonymous namespace and declare it in the shared header, documenting it as mapped with its ancestors too and answered by the server. Then I'll delete hidden() and write the crossing test as "grabbed && viewable(window)". That is exactly the negation of hidden(), since a failed XGetWindowAttributes still counts as not viewable, so behaviour stays the same.

Keeping hidden() and dropping viewable() would also work, but viewable() already reads naturally at the paint site, where it reads as "paint only when on screen". The comment about hosts unmapping their own window belongs with the paint decision, so it moves onto that call and off the helper. Tests should cover two cases. A grabbed leave while the window is still viewable keeps the grab. A grabbed leave after the host's window has been unmapped, where ours stays mapped but not viewable, ends the grab and sends mouseLeave.